The compilation data view only shows an event's compilation. Opening it for a cup shows an empty table, because a cup compilation's layout is said to come from the cup windows. Users want to see a cup compilation's data, drawn from the cup result table, in the same view, including when showing sample data.

Today the data view request carries an event id, a collection id, the providers and a sort order, and its header comment describes it only as serving an event's compilation. The form already knows whether it shows a cup and which cup (isCup_, cupId_). But for a cup, ShowData clears the model and stops loading without sending anything, and reloadData skips cups. The backend has no way to tell which cup to load, so the request needs to carry the cup. I'll give it a cupId that defaults to 0 for an event's compilation. A separate request kind is the alternative, but a cup load is still a load: the provider list and the cert doc path are used in both cases. So the request keeps the same kind and the id decides the branch.

Other parts have to change with it. The form sets cupId only when isCup_ is true. On the command side, the branch for a nonzero cupId builds the cup athlete table from the cup's finishers and then adds each provider's results. It also fills in the cup name and warnings about pending age classes, teams and athletes, and it honours cancellation between providers. For a cup, the event-only checks, participant constraints and place, probably make no sense and can be skipped. A test should check that an event request still leaves cupId at 0 and follows the event path. It should also check that a cup request returns the cup table, the cup name and any warnings, and that a cancelled cup load is marked cancelled.